When a French dictionary is built from an accented word list, the results list shows the stored, unaccented forms: "eleve" where the list wrote "élève". Copy gives the stored form too. Matches should appear as the list wrote them. Each row should show a word's first spelling. Where a stored word has several spellings, such as "baratte" and "baratté", the tooltip and Copy should give all of them joined by slashes. Users then see and paste real words.

Today ResultsListModel::rowOf returns a row's matches exactly as stored, tab-separated. The tooltip only appears when m_scores is non-empty, and it lists "match: score". copyHighlighted puts the raw Latin-1 text on the clipboard. Nothing knows about the dictionary's spellings. So I give the model a Spellings member with a setter. SearchPanel::startSearch sets it from the selected dictionaries before relayout. I add one function that maps stored text, with matches ended by tab or line feed, to spelled text. It works match by match through Spellings::shownLine. Given "first", it drops everything from a '/' up to the next space. A spelling never contains '/', so that is safe.

Rows use only the first spelling. That is never longer than the stored word, so the tab-stop layout the delegate relies on still holds. Showing every spelling in the row could push later columns out. For that reason I split the old rowOf into storedRowOf plus a spelled wrapper. The tooltip has to work on stored matches, because m_scores is keyed by stored text. It now appears when there are scores or spellings. A scored match shows every spelling plus its score. An unscored match gets a line only if its every-spelling form differs from its first spelling. With no spellings, output falls back to plain Latin-1 as before. Copy uses every spelling. A test should add a dictionary with baratte/baratté and ébattra. It should check the rows, a tooltip of "baratte/baratté", and the clipboard after select-all and copy.